When a waterfall window extends past the end of the recording, the automatic level range treats the silent columns beyond the end as real signal. This drags the measured minimum down to silence, so the display's contrast is ruined. Automatic levels should come only from columns that actually contain recorded samples.

Today measuredLevels in WaterfallWindowSession takes columnsDone() and gathers levels over every finished column. When the window's start plus width runs past the recording's end, those trailing columns are computed as silence. levelAt there returns values below -219 dB, and they end up in the range as if they were the noise floor. What I need is the number of columns that actually overlap the recording. The layout is the right place for it, because it already knows recordingSeconds, startSeconds, linesPerSecond and width. So I'll give WaterfallWindowLayout a columnsWithSamples() that takes the ceiling of (recordingSeconds − startSeconds) × linesPerSecond and clamps it to the range 0 to width. The ceiling keeps a partly filled last column. measuredLevels then uses the smaller of columnsDone() and that count, and it still returns nullopt when the result is zero.

For the test I'll extend the existing past-the-end case, where columns 5 to 9 are silent. It should check that columnsWithSamples() is 5, that measuredLevels() returns a value, and that its minDb stays above -200, well clear of the silence level.